When the barcode scanner screen is closed by the user through the window's close button or Escape, nothing answers the page and the camera keeps running. That kind of close should count as a cancel. The page should get exactly one cancel answer, and the capture session should stop.

Right now `HYBbcsProcessor::scanBarcode` creates `HYBbcsViewController`, sets its orientation delegate and schedules `openDialog`. Only the view controller's buttons drive cancel, flip and torch. A close done by the system, such as the window's close button or Escape, dismisses the screen without reaching `barcodeScanCancelled`. The page is left waiting and the capture session probably stays on. I will make the view controller an adaptive presentation-controller delegate. Its did-dismiss callback calls the processor's cancel. The processor registers the screen as that delegate right after building it, passing a weak_ptr so the presentation controller does not keep the screen alive. I put the wiring in the processor rather than the view controller's constructor because `shared_from_this` is not usable until construction has finished.

Since the screen is already gone when did-dismiss fires, the cancel path must not dismiss it a second time. It should only stop the camera and answer the page. The test needs to cover several things after a user close: the screen is no longer presented, there is one OK result with an empty scan, and the session has stopped. A second user close should be refused, and a late `cancelButtonPressed` should produce no further answer. The processor's cancel probably already guards against answering twice, but that guard still needs checking.